The platform layer's file-error descriptions, such as "disk full", "no permission" and "file not found", depend on the application's own UI string table. Framework wording is therefore mixed in with drug-dictionary text. Framework code should get its messages from a string set that belongs to the platform layer, so the application table holds only application text. The visible wording and translations should stay as they are today.

This file maps QFileDevice errors and errno values to readable reasons. CauseInWords handles ENOSPC, EDQUOT, EROFS, EACCES/EPERM and EFBIG. DescribeFileError handles PermissionsError, OpenError, ReadError, WriteError/ResourceError and a default case. Each reason comes from Tr(UiText::...), defined in resources/strings.h. That header is the application's table, and the "Framework"-context entries sit in it next to result-tree headings and CSV import labels. The framework entries are moving out of UiText into a framework-owned table in platform/framework_strings.h, which is probably built on platform/string_table.h. So this file switches its include and its enum to FrameworkText and keeps the same member names.

The logic does not change: same switch cases, same fall-throughs, empty string for unknown errno. The simplest path is to rename the enum references rather than reshape the functions. Other platform code also has to move to FrameworkText. That includes the document code and the new regular-file reader, whose messages (IsFolder, IsPipe and so on) belong in the same set. A test should pin down that each errno and QFileDevice error still yields the same translated text under the "Framework" context. Existing translation files should still resolve, and the application table should no longer list the moved entries.